Every page change stalls while the scratch working file is written out, because each write waits for the disk to flush. That file is rebuilt from the job file whenever it is needed, so that durability buys nothing. Page changes should stop waiting on the disk. The scratch file must still be replaced atomically, and real job files must keep their full durable writes.

Today writeFileAtomic creates a temporary beside the target with mkstemp and writes every piece. It then calls fsync, closes the file and renames it into place. WRITESCRATCH goes through the same path for the scratch file, so every page change pays for an fsync. Losing that file on a crash costs nothing, since it is rebuilt from the job file. What it does need is atomic replacement, so a reader never sees half a file. The fix is to skip the flush for that one caller only. Weakening writeFileAtomic itself would hurt job files.

I'll move the existing body into a writeReplacing helper in an anonymous namespace that takes a flush flag. The fsync step then succeeds trivially when flush is false. writeFileAtomic passes true, and a new replaceWorkingFile passes false. This keeps the mkstemp naming, the gFailWriteForTesting hook, the rename and the error handling in one place instead of in a copied body. The header declaration needs a comment saying it is not flushed and why. Tests should check that replaceWorkingFile still replaces contents atomically and leaves no temporary behind when the testing hook forces a failure.